The VM's mutable state is spread across free-standing globals such as gRamStart and gDebug, which the compiler and other subsystems read directly. That makes ownership unclear and the state hard to reset or inspect as one unit. This state should live in a single structured VM object that the compiler and the save/restore code read from. The compiled code and behaviour must stay exactly the same.

The threaded-code compiler reads two loose globals. gRamStart is used in readAddress to rebase RamStart-relative operands, and in emitLoadOperand to decide whether a ram load can be folded to a constant. An operand can be folded only when uint64_t(a) + width does not exceed the start of RAM, because then it lies wholly in the read-only image. gDebug gates emitting OP_debug_step, the instruction address and the opcode before each instruction. gRamStart probably comes in through vm/loader.h, which is otherwise unused here. I'm moving these into gVM, with the RAM start under gVM.memory.ramStart and the debug flag under gVM.compiler.debug. Grouping them by subsystem documents who owns each value. Once nothing here refers to a loader global, the loader include can go.

Every comparison stays as it is. That includes the 64-bit widening in the fold check, so an address near the top of the range still can't wrap, and the mode >= kModeRam1 test. The save/restore stub code that rebases addresses and checks destinations against the start of RAM has to move to gVM.memory.ramStart at the same time. Wherever gRamStart and gDebug are defined and set probably needs the same treatment, which I still need to check. For tests, I want compiled output to stay byte-identical: a ram load that ends at or before ramStart folds, one that crosses it does not, and debug-step emission follows the new flag.